The scene can show pictures, but it has no way to show text. Users want a text object: the text is rendered into a picture with a chosen font, size, colours and style. With a "fixed size" style it keeps a constant pixel size at every distance, as a label should.

The text object itself renders its text into a bitmap file and shows that file as its one image version. So on the virtual side it can mostly behave as an image: COvVirtualImageObject already loads and draws the picture. What the image path lacks is the fixed-size case. An image's box follows the camera's projection of its scene size, but a fixed-size text style wants the box to be the object's scene size, truncated to pixels, whatever the depth. I subclass COvVirtualImageObject. I override InitVirtual so that, when the style is fixed, it sets the box to that pixel size and returns 0. Otherwise it defers to the image.

Draw stays the image's drawing, but I override it so that a failure is logged under the text class, matching how the object logs every failure. COvTextObject::MakeVirtualObject has to create this class. Tests should show that a fixed-size text keeps the same pixel box at two depths. They should also show that a non-fixed text scales like an image.